A file longer than 512 bytes whose base block announces only the blocks the image keeps gets a "only the first 512 are kept" note. That is wrong, because bytes after the announced blocks are not part of the EDID. Such a file should load with no note and no message.

Today LengthNote starts from the raw length and, once the source fills 512 bytes, raises it to what AnnouncedBlocks reports. So a 600-byte file announcing 4 blocks comes out as 600 total. It takes the byte-count branch and warns that the EDID holds 600 bytes. The cause is trusting the file length beyond the announced blocks. I am basing the note on the announced block count alone. A source shorter than kMaxEdidSize, or one announcing no more than kMaxEdidSize / kBlockSize blocks, gets no note. Otherwise the note gives blocks and bytes, so the byte-only wording goes away.

The save path also matters. The note gates the overwrite question in SaveImageFile, and OverwritesLongerSource lets WriteImageFile refuse where nobody can be asked. Dropping the false note means trailing padding never blocks a save. I am updating the NoteSourceLength comment too. In the test, the 600-byte file announcing 4 blocks must show no message and leave SourceLengthNote empty. The EEODB case announcing 6 blocks still gets its note.